Pictures in announcement messages are decoded with few limits. A data: picture may name any image/ type, and the reader then picks whatever format the bytes suggest. Bundled pictures go through with no size checks at all. Each picture is bounded alone, but many pictures together are not, and the same picture is decoded again every time it is used. Messages should show only PNG, JPEG and GIF pictures whose bytes really are that format, with bounded totals for the whole message. The HTML should also be checked against the document Qt actually builds.

Today `loadResource` calls `dataImage`. For a data: address, it checks that the header starts with "image/", decodes the payload as base64 or percent-encoding, and caps the byte count at `maxMessageImageBytes`. It then hands the bytes to a `QImageReader` that detects the format on its own. The reader's size is checked against `maxMessageImageSide` and `maxMessageImagePixels` before reading. If that gives nothing, `bundleBytes` is fed straight to `QImage::loadFromData`, which has no bounds. Nothing is remembered between calls, so a message that uses one picture a hundred times decodes it a hundred times. Nothing adds up pixels or memory across pictures.

The cause is that the format is chosen by content through whichever plugins are installed, and the limits are per picture only. My plan is to split byte gathering from decoding. `dataBytes` returns only bytes, plus a format taken from the media type: the part before ';', trimmed and lowercased. Only image/png, image/jpeg (also image/jpg) and image/gif are allowed. Bundled bytes get their format from their signature instead. Both paths then meet in one member, `picture`. It requires that the signature of the bytes agrees with the claimed format, so an icon or some other container labelled as PNG is rejected. Decoding uses `QImageReader` built with that format, with auto-detection and content-based choice turned off. That way the reader never switches plugins behind my back.

This has to be a member of `MessageDocument` and not a free function, because the totals belong to one message. I keep a cache from bytes to image, so repeats cost nothing. I also keep a count of decodes, the total pixels, and an estimated total memory. These are checked against `maxMessageImageDecodes`, `maxMessageImagesPixels` and `maxMessageImagesMemory`. Those constants and the members need to go in the header. The memory estimate uses the reader's `imageFormat` bits per pixel, with 32-bit line alignment. When the format is unknown, it assumes 64 bits, the most any format takes. After reading, an image whose size differs from what the reader announced, or whose `sizeInBytes` exceeds the estimate, is dropped. Its cost is charged anyway, because the work was already done.

Edge cases I need to handle. The empty-payload check moves out of `dataBytes` into `picture`. An empty data payload therefore falls through to `bundleBytes`, which should find nothing for a data: name. Failed decodes are cached as null images too, so a bad picture isn't retried and doesn't eat more of the decode count. Once the count is reached, new pictures are refused, but pictures already cached still show. Anything refused still becomes the 1×1 placeholder, as today.

The other side is measuring. I'm adding `MessageDocument::fromHtml`. It runs `measureMessageHtml` first, then builds the document with undo disabled and the browser's font, and measures the built document with `measureMessageDocument`. That way the check applies to what Qt actually parsed, not only to my reading of the text. `showMessage` switches to this: it parents the new document to the browser, installs it, and deletes the old one. It uses `messageCheckName` from the HTML module in place of its local copy. The HTML walker is changing alongside to decode tag words with numeric entities the way Qt does.

Tests should pin down several cases. A PNG named as image/jpeg, or a GIF without its signature, shows as the placeholder. A data: type outside the three is refused. The same picture repeated many times decodes once. Many distinct pictures stop at the decode count and at the pixel and memory totals. A bundled picture goes through the same limits. The fuzz seeds, including an img with a truncated PNG data address, should go through `fromHtml` without the document being laid out unmeasured.